The version tests are spread across many near-duplicate cases. One test checks LeadingDecimal through a run of separate assertions. Three separate tests check ReplaceVersionPlaceholders, each with the same call written out by hand. The result is a long file that is hard to scan, and adding an input means copying boilerplate. I want these checks gathered into compact, table-driven tests so that each input and its expected output reads as one row. Every current case, and what it expects, must keep being checked. No behaviour of the code under test should change.

Right now LeadingDecimal is checked by five separate EXPECT_EQ calls in one test. They cover digits followed by letters ("12ab" gives 12), letters first (0), a leading minus (0), the empty string (0), and an overflowing run of nines that clamps to 2147483647. ReplaceVersionPlaceholders has three tests. The first replaces every occurrence of both ${browser_version} and ${version}. The second shows an empty extension version leaves its ${version} placeholder alone. The third shows that replacement text is not scanned again, plus a lone "${" passing through. Each repeats the full call shape. This matches the consolidation happening across the other test files, where several small TEST_F cases fold into one broader case.

For LeadingDecimal I'll use an array of pairs of a const char16_t* input and an int expected value, then loop with a structured binding. For the placeholders there are four fields: text, browser version, extension version and expected result. So I'll use an unnamed const struct array rather than a tuple, so the fields have names at the call site. I could use parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), but that adds fixture classes and more boilerplate than the separate tests it replaces. A plain loop keeps it short.

The edge cases must all survive as rows. They are the overflow clamp, the negative sign, the empty input, and the empty extension version leaving "${version}" in place while "${browser_version}" is still expanded. They also include the self-referential version "${version}", which must come out as "${version}|${version}" and not be expanded twice, and the truncated "${". The comment explaining the double-expansion case should stay next to its row. The new test name should say what the merged case covers: every occurrence is replaced once, and an empty version keeps its placeholder.

One cost of looping is that a failure inside the loop no longer names its case directly. EXPECT_EQ still prints both the expected and actual values, but three LeadingDecimal rows all expect 0, so that alone does not always identify the row; I won't add a streamed label. Nothing outside this file needs to change for these tests. The headers already used for char16_t strings and std::pair are probably included, but I should confirm that std::pair's header is available here.